The uninstaller needs to step out of the folder it is removing. To do that it has to move the installed setup program away and have Windows delete leftovers at the next restart. It also needs a folder for temporary files. The platform layer offers none of these today. The emulated build also lets a program remove the folder it is standing in, which Windows forbids.

Add these operations to both the real and the emulated builds. Their behaviour should match, so that uninstall logic can be tested without Windows.

Right now the emulated RemoveFolder only checks that the host path stats as a directory and then calls rmdir. POSIX allows that even for the current working folder, while Windows refuses to remove a folder a process works in. Tests that pass in the emulated build could therefore fail on Windows. I'll have it refuse when SameFile says the path is CurrentFolder().

For renaming, the Windows side is MoveFileExA with no flags. That already refuses an existing target and a move between drives, which would take copying and which I don't want. The emulated side has to reproduce those limits by hand:
- refuse if the source is missing or is a folder;
- refuse if the target exists;
- refuse if the two full paths start with different drive letters (compared case-insensitively);
- refuse if the file is open anywhere through File. Windows fails there because the file is opened deny-write.

A read-only source must still move and keep its attribute, since rename doesn't check it.

Removal at restart can't really be carried out in the sandbox. I'll record the full path through the emulated requests module and return true; on Windows it is MOVEFILE_DELAY_UNTIL_REBOOT. The emulated TempFolder is the Windows folder's Temp with a trailing backslash. I should check that this folder actually exists in the sandbox.

Contract tests should pin down a few things:
- the current folder can't be removed, but can be once we leave it;
- rename covers the plain, read-only, open, taken-target and missing-folder cases;
- TempFolder ends in a backslash and exists;
- emulated restart removals are recorded by full path and the file stays in place.